The department reports' three entry points are named DepartmentPurchaseSale, DepartmentProfit and DepartmentMargin. Every call site already reaches them through the reports namespace, and they already take DepartmentBoxes and DepartmentFilters and return a DepartmentReport, so the "Department" prefix adds nothing. Worse, the names do not say which sheet each one produces, while the tests and the comments already speak of the purchase/sale sheet, the profit sheet and the margin report. Callers should use PurchaseSaleSheet, ProfitSheet and MarginSheet instead, with the same behaviour. The touched files should also be brought back in line with the project's formatting.

Each of these three functions reads the list boxes and fills the work tables. PurchaseSaleSheet fills DeptPurchaseSale and DepartmentNetPurchaseSale, ProfitSheet fills the profit sheet, and MarginSheet writes target costs. Each returns a DepartmentReport that holds rows and a refusal. The names all start with "Department", which repeats the argument and return types and tells a caller nothing about which sheet comes back. The test names already say "PurchaseSaleSheet", "ProfitSheet" and "MarginReport", and the section comments call them Report 3, Report 10 and Report 9. The code and how people talk about it have drifted apart.

I am renaming rather than adding the new names as aliases next to the old ones. Two spellings of the same entry point would leave callers unsure which one is current. Every caller I know of is something I can update now: the declarations and their comments, the definitions, the benchmark's check call and its paired timing lambda, and this test file. WriteBackMargins and CalculatePercentage already read well, so I leave them alone. The department fixture's Grn and Sale helpers also keep their names.

The behaviour must not move at all. Only the function names and the line breaks change. The SQL strings, the filter assembly in DocumentsQuery, and the order of the FillDocuments calls all stay the same. The ternary in the bad-list test still picks the purchase/sale sheet for report 0, the profit sheet for 1 and the margin sheet otherwise. Each of those calls must still name the offending box in its refusal.

Reformatting comes along because the shorter names change line lengths. The ternary now fits on fewer lines, and so does the comparison inside the two-station loop. While I am in these files I also reflow lines the formatter disagrees with. That covers the kSheet column list, the margin-rounding case table, and the trailing-comment alignment after the Grn calls in the fixture. In the case table, each halves-to-even comment has to stay on the case it describes. The 400.5 case is commented "0.125: 2 is even" and the 401.5 case "0.375: 7 is odd". When I split the rows, those comments must not end up beside other cases. The column list in kSheet must keep its order, because Lines joins the fields in that order and the two-station test compares the joined strings.

There is a benchmark file, and as far as I know its start-up statement loop is a separate fix riding along. It now runs only the statements that mention DepartmentView, because the other repairs need set-up columns that its shop lacks. I keep that apart from the rename in my head. It does not touch the report functions.

For testing, the existing expectations are the right pin. None of them should need new values, only the new call names. The Grocery/Dairy purchase, opening and sales rows stay as they are. So do the "Food-|1|1480|1760|18.92" and "Play|2|0|0|0" lines from the reused profit table, and the Dairy refusal on margin -100 with the table unchanged. If any expected string has to change, the rename has altered behaviour and I have made a mistake. A clean build also confirms that no caller still uses the old names anywhere in the project, since a leftover call would fail to compile.